Turning a Python dict of options into the core option map costs more than it needs to. Every key's text is hashed again by the map, and every insertion probes a lookup table, even though exact str keys of a dict can never repeat. Outline building should run with fewer instructions.

Right now map_from_dict takes each key's UTF-8 view, converts the value, and calls insert_or_assign with a freshly built std::string. The map then hashes the name with std::hash and probes its half-full table on every insertion. The interpreter already caches a hash for every str, and a dict's exact-str keys are distinct texts by construction, so both the rehash and the duplicate check are wasted. I ask for the hash through PyUnicode_Type.tp_hash and not PyObject_Hash. That way a str subclass's own __hash__ cannot give unequal hashes for equal texts. A -1 return means failure and ends the fill.

The map's insert_or_assign changes to take the hash, the name view and a flag saying whether the name may repeat. I pass !PyUnicode_CheckExact(key) as that flag, because a subclass key's equality may not match the dict's. Only such keys should need the table.

Tests should cover two cases. A dict with str-subclass keys whose texts collide must still end up with one entry. Lookups by name must still work after plain appends.